When text is drawn with ExtTextOutA on a recording DC with an opaque rectangle, the recording holds two items: a fill of the rectangle in the background colour and a separate text item. A canvas drawing the same text with TextRect records a single opaque text item. So an owner-drawn control that paints on a DC lent by its window records extra fills and does not match what its own canvas records. The opaque-rectangle case should produce one opaque text item. A fill should be recorded only when there is no text to draw.

Right now ExtTextOutA records a dkFillRect with the DC's BkColor whenever ETO_OPAQUE is set and R is non-null. It then records a dkText item whose Opaque flag depends only on BkMode == OPAQUE. For an owner-drawn tab painted through CN_DRAWITEM on the lent DC, that gives a fill for every label on top of the brush fills the canvas makes itself. A test that counts fills and text items on the lent display list therefore sees more than the canvas would record on its own. I want the opaque-rectangle path to look the way a canvas TextRect records: one text item that carries its own opaque background. I don't want to keep the separate fill and just hide it somewhere else.

So I compute the fill condition once. When Text is null or Count is zero or less, there is nothing to merge into, and I still record the plain fill and return 1; an ExtTextOut used only to paint a rectangle has to keep working. Otherwise I skip the fill and set Opaque to Fill or BkMode == OPAQUE. BkColor is already copied onto the item. The item's Rect is R only when ETO_CLIPPED is also set; otherwise it is the wide default. I still need to check how an opaque text item's background is painted, to be sure the unclipped case covers what the separate fill covered. The test should pin down that the lent DC gets exactly two fills in the brush colour, two texts in the font colour, and balanced SaveDC/RestoreDC pairs.